This test file has a ternary assignment that is wrapped with its second branch hanging in a deep column under the first. That breaks the project's formatting style, which other files are also being brought into line with. It should be laid out the way the formatter produces, so formatting checks pass and diffs stay clean. Behaviour must not change.

In the refusal test loop, `part(n).kind` gets `kind::TestBench` when the parameter text contains "金属丝" and `kind::Resistor` otherwise. Right now the expression is split after the first branch, and `: kind::Resistor` is pushed to a far column to sit under the `?`. That is not what the formatter does here, since the whole conditional fits on one line after the `=`. Other files are being reformatted the same way: long calls wrapped, one-line lambdas expanded, a blank line dropped. So this looks like one formatting pass over the project, probably with a longer column limit than the old layout assumed.

I break the line right after `part(n).kind =` and keep the whole conditional on the next line, indented. I do not introduce a helper variable for the kind, since that would change the test's shape for no reason. Nothing about meaning changes. The check is that the test still builds and passes, and that running the formatter over the file leaves it untouched.